Every codec module currently sees the engine's entire module state, because the main header pulls in the state header. That state includes runtime objects, the struct-base hook, BytesIO, enumerations, record classes and fast-path caches. A plain codec module only needs the interned names, the interning of its tables' names and a way to reach its module's state. Exposing the rest couples generated modules to engine internals. Any change to those internals then touches every module, and modules can reach fields they shouldn't. The state a codec module can read should shrink to that core part, with no change in behaviour.

Today the state header declares the whole picture. That covers the ZARN_NAMES list and the Names struct built from it, kExtraSlots and kStateMagic, CoreState with its magic, api, func_type, names, small_zero, empty_tuple, extra slots, InternMap and TraceLines pointers, and the engine parts that State inherits alongside CoreState. It also defines InternMap itself, the open-addressing table keyed by C-string address, plus the inline intern and intern_part that fall back to intern_slow and intern_part_slow, state_of and state_init. Because the main header includes it, every codec module sees all of that. Codec code writes `st->n.KaitaiStream`, which only works because it sees the full State.

The need is a split. What a module's own code reads goes into base.hpp: Names, CoreState, InternMap, intern, intern_part, and probably state_of and state_init. The state header keeps only the engine's parts and includes base.hpp on top. It becomes a header for engine files and the special frame and message modules, not for plain codec modules. I considered the lighter route of leaving everything where it is and adding a comment asking modules not to touch the engine fields. That keeps the compile-time coupling, which is the actual problem. Moving the declarations is what stops a codec module from reaching those fields at all.

Two things depend on the full State type, so they can't live in code that no longer sees it. The first is the module definition, which needs sizeof(State) and the traverse, clear and free hooks. I'll add module_def_init in state.cpp. It fills m_size, m_traverse, m_clear and m_free on the PyModuleDef and returns PyModuleDef_Init(def), so ZARN_MODULE's PyInit calls it and never needs the size. The state header keeps state_traverse, state_clear and state_free declared for it. The second is access to the names. Codec code will go through a core()/names(st) path that treats a State known only by name as its CoreState. That cast is only sound if CoreState sits at offset zero. I'll pin it with a static_assert that State derives from CoreState and that offsetof(State, magic) is 0. I'll wrap the offsetof check in a pragma that silences -Winvalid-offsetof, since State is not standard-layout. If someone later reorders State's bases, the build fails instead of reading garbage.

Other headers follow. calls.hpp will include base.hpp instead of function.hpp. It also gains the two global() overloads, one taking a Call and one taking a globals dict. These return the binding from the module namespace or builtins, or raise NameError, so codec modules can look names up without engine headers. state.cpp now includes function.hpp rather than the main header, and its header comment moves to describe module_def_init and base.hpp's intern. The util and data modules switch from `st->n.X` to `names(st).X`. They drop their imports.hpp include for note_runtime, which I still need to confirm stays reachable for them. Every other codec module written against `st->n` needs the same rewrite, and I still need to check that none of them uses an engine-only field.

Edge cases are mostly about layout and lifetime. The magic check in state_of must still recognise our states, since magic remains the first field. Traversal and clearing stay split per part, with CoreState visiting and clearing its own objects. m_size must be the full State even though codec code only knows the core part, or the engine's parts would overrun the allocation.

For testing, the whole package should build. Loading each module, including frame and message, should behave as before: the same interned names, the same fast paths and the same ImportError under a wrong module name. A module reload or teardown under a GC pass should show traverse and clear still reach every part's objects.